The source files carry no license marker, so tools and readers cannot tell what terms the code is under without hunting for a separate license file. Every source file should state its MIT license in a machine-readable form at the top. While touching them, the files should also match the project's formatting conventions, so later reformatting does not produce stray noise.

Right now the main window source opens directly with its own header include and has no license line. The same is true across the cipher, CLI, platform, windows, test, fuzz and bench sources. I want a single SPDX-License-Identifier: MIT comment as the first line of each file. It goes above any pragma once and above any existing descriptive comments. An SPDX tag is short, readable by scanners, and avoids pasting a full license block into every file.

Since I'm touching each file, I'll also bring it in line with the formatter. In the FrmMain constructor, the member initializer list reflows so random_ joins the first line. The connect call in code_text_Click wraps its arguments onto their own line. Behavior does not change.

Elsewhere the cleanup includes sorting includes alphabetically, joining the FrmCode constructor signature onto one line, and dropping doubled blank lines. The header check should probably confirm that every source file starts with the SPDX line. A clean build plus the existing test suite should show nothing functional moved.